A save currently takes the place it writes to as a bare path, with the guard stamps passed as separate optional trailing arguments. What the save should trust about its target, whether it is owner-only, the expected file and any agreed takeover, should be decided once and carried together. The save should then act on that one look and not look at the path again in the worker.

Today composeAndRunSave has an overload that takes a plain string path plus optional agreedUnwritable and expected stamps. Underneath, runSaveJobChecked calls ownerOnlyReplaces(target) on its own, so the worker re-examines the folder apart from whatever the refusals and questions before the save looked at. I am folding this into the SaveTarget struct. It gains an ownerOnly flag and defaulted optionals, and a designated initializer with only .path compiles. lookAtSaveTarget fills it once. runDecidedSave and runSaveJobChecked read decided.path, decided.ownerOnly, decided.expected and decided.agreedUnwritable. The string overload goes away, so every caller, this test helper included, has to build SaveTarget{.path = target}.

One edge case needs watching. A folder that becomes owner-only after the look should still be refused when the save first looks at the file it replaces, so that check probably moves rather than vanishes. I still need to confirm where it lands. Tests should pin down that a bare-path SaveTarget saves exactly as before. They should also pin that ownerOnly set to true yields kSaveOwnerOnlyFolder before anything is written.